When a text field for a bank file is folded into the bank's character set, a zero-width space, soft hyphen, byte order mark, word joiner or direction mark pasted inside a name currently becomes a blank. That splits the word ("Jo\u200Bão" gives "Jo ao"). Such characters have no shape and should give nothing, so the word stays whole.

Fractions like "½" should keep their slash and give "1/2". The comment that documents the folding rule should describe both cases.

The folding today drops combining marks, since DobraDoCodigo returns an empty string when Marca is true for them. It maps a small table of letters and dashes, decomposes compatibility forms with NFKD, and turns anything else outside the set into one blank. Format characters (category Other_Format) are not marks and have no compatibility decomposition, so they fall through to the blank. They are almost always pasted inside a word, so a blank is the wrong result. I treat them like marks: a new Invisivel check returns empty both for the code point itself and for any part of a decomposition. For "½", NFKD yields U+2044 FRACTION SLASH, which is not in the set and would become a blank. Mapping U+2044 to "/" in the replacement table fixes both "½" and a lone "⁄".

The documenting comment needs a clause for characters without a shape and the "½" to "1/2" example. Tests should pin down several cases. A name containing each kind of invisible character comes out joined. A string of only invisibles gives an empty result. Fractions keep their slash. NUL still gives one blank, since it is a control character and not a format character.